The same sample patient and doctor data for test documents is written out field by field in several tests and benchmarks. The copies have already drifted apart, for example "Centro Terapia del Dolore" against "Centro Terapia Dolore". I want one shared definition that every test and benchmark uses, so the sample data stays consistent and is easier to maintain.

In this file, `piano_completo(int i)` builds a `DatiPianoTerapeutico` by hand. It sets regione, centro, azienda, the medico line from `riga_medico_piano("Anna", "Verdi")`, telefono, email, codice, eta, sesso and asp, then sets `y_regione` to 155 when i is 1 and to 128 otherwise. Other tests repeat nearly the same block, and the consenso, pilota and non-SSN data are duplicated the same way. The centro string already differs between copies. I'll move the piano data into a shared support header, `support/dati_documenti_prova.h`, and have `piano_completo` start from `piano_di_prova()`. The header already included here is a different, local one, so a shared header seems better than putting the data there.

`piano_completo` still has to set `y_regione` itself, because that depends on i. The shared centro value can't match both old strings. Anything here that checks for the old "Centro Terapia del Dolore" text needs a look. If this file only measures timing, the wording change is harmless. Tests should confirm that expected words still line up with whatever the shared data provides.